The main window cannot yet hand its current view state to the contact and Mailtray windows. Those windows need the selected rows, the filtered rows and the selected tree item, and they need to make the main window refresh its views and status line. Without that they cannot act on what the user has picked. Selection dialogs should also work from the main window. Delete Entries should ask for confirmation before it deletes, whether it is started from the toolbar button or from the menu.

MainWindow already keeps a nested WindowHooks adapter that holds a reference to the window and forwards calls to it. The contact and Mailtray code reaches the views through a ViewAccess interface from contacts/view_access.h. So I plan a second nested adapter in the same style, WindowViewAccess. It forwards selectedRows, filteredRows (mapped to filteredResults), selectedTreeItemNumber, refreshViews and updateStatusLine to the window. I prefer this over making MainWindow derive from ViewAccess. It keeps the public surface of the window small and follows the pattern the class already uses. The adapter becomes a member, viewAccess_, declared after hooks_ and before views_. Members are built in declaration order, so it already exists if ContactViews takes it during construction. I also declare openSelectionDialog(int kind) and a contactIcons() helper that returns a ContactIconProvider, which is why contact_rows_model.h is included.

Once Delete Entries prompts first, the existing test breaks. That test clicks every image button and also runs the menu command, so the prompter needs two answers queued. Both should be No, so nothing is deleted and the loop checking tooltips, the 32×32 size and commandStarted carries on. The test should confirm that a No answer leaves the entries in place.